After the response file is kept aside (recorded to undo or renamed), some callers still delete the response path. A file there by then is the gateway's next response, unread, and it is lost. Only files holding nothing worth keeping should be deleted.

Today GuardaRespostaSemCopia returns true in two different situations. In one, the file held nothing to keep: there was no approval, or a backup copy already stands for it. In the other, the approval was taken away: it was written as a record to undo, renamed beside itself, or the file was unreadable or already gone. FinalizarRequisicao and LerRespostaRequisicao take true as permission to delete FArqResp. After the file has been taken away, that deletes whatever the gateway wrote since. I am replacing the bool with a three-way result: delete it, already removed, or could not be kept. Only the first lets a caller delete the file.

In this file, CRT and ProcessarRespostaPagamento only care that the guard did not fail before running DesfazerRegistrosGuardados, so they test for "not the could-not-keep case". That keeps their behaviour the same. A test should pin one thing down: a response that arrives after an approval was guarded survives, and the next read sees it.